The connection fuzzer opens a fresh loopback TCP connection on every input. Over hundreds of thousands of runs, the closed connections pile up in TIME_WAIT until the loopback ports run out, and then connecting fails. Each run should tear its connection down so that no socket is left lingering. A long fuzzing campaign should then keep going without hitting port exhaustion.

Today each LLVMFuzzerTestOneInput call builds a ConnectionManager on the stack, connects it to the static listener, and accepts the server end. A writer thread feeds the input, and the reader drains frames until an ios_base::failure signals end of stream. Then the server fd is closed normally, and the client is closed later when the stack object goes out of scope. A normal close leaves one side in TIME_WAIT for every run, which is probably what eats up the ephemeral ports. I want the server end to send a reset instead. Setting SO_LINGER with l_onoff 1 and l_linger 0 before ::close(server) makes the close abortive, so that side skips TIME_WAIT.

The order matters. The client must close only after the reset has gone out. Otherwise the client closes first and becomes the side that waits. I can't place a close on a stack object at a chosen point, so I'll hold the ConnectionManager in a std::unique_ptr and call reset() just after closing the server. That needs <memory>. It's safe to do this only after writer.join() and after the reader has hit the end of the stream, so no data is lost. A long fuzz run should then keep connecting without failures.